SQL Server view definitions that use IIF, CONCAT, or OFFSET ... FETCH paging cannot be carried over to Firebird today. The translation stops on them, so these views are lost. Views using these common constructs should translate into working Firebird views that give the same rows as SQL Server. Where a faithful translation is not possible, the translation should refuse clearly and not produce different output.

Right now Translator::Call handles COALESCE and a table of same-named functions, but it has no case for IIF or CONCAT. OrderList fails outright as soon as it sees OFFSET. Firebird has IIF with the same shape, so I only need to pass the three arguments through. For the result kind I take whichever of the two branches ranks higher by Rank. CONCAT is harder. SQL Server treats NULL as '' in it, while Firebird's || spreads NULL. So each argument gets wrapped in COALESCE(..., ''), and integers are cast to VARCHAR(20). Numbers other than integers, and dates, would print differently in Firebird, so I fail on those with "CONCAT of a value that is not text or an integer". I don't guess a format. CONCAT needs at least two arguments, which I check through want.

For paging, Firebird accepts OFFSET n ROWS FETCH NEXT m ROWS ONLY. I accept only number literals, accept ROW or ROWS and FIRST or NEXT, and always emit NEXT and ROWS. Tests should cover a view using all three constructs, a CONCAT with a date failing, and a sample-database row check.